The start window's "download food update" menu command is shown but greyed, because that form has not been built yet. Users who want the latest food data from the maker's web host have no way to get it from inside the program. The command should be enabled and should download the update, unpack it and import it into the database.

Today command 1009 sits in UnavailableCommands, so IsAvailable returns false for it and the menu entry stays greyed. WinStart has no handler for that command and no window for downloading a file. The other forms the start window opens are owned as unique_ptr members built in the constructor, such as winConvert and winMealCourses, and their menu handlers just call Show. I follow that pattern. I add a winDownloadFile member, created in the constructor's initialiser list after winMealCourses, and an OnMenuDownloadUpdate override. The download, unpack and import form one job that needs the database, so the handler calls a new WinStart method, DownloadFoodUpdate, rather than showing the form directly. That keeps the handler as thin as OnMenuConvert, and the method stays callable from elsewhere. The handler returns false, like its neighbours. Then 1009 comes off the unavailable list and the other greyed commands stay as they are. The header needs the forward declaration, the member, the method and the override.

Tests need a web server that can serve more than one path and can answer with a status other than 200. An update fetch probably asks for more than one file, and "503 Busy" has to be handled. So the slow test server should take a folder and serve the requested path from it, with an optional "<name>.status" file beside it. The existing cancel-flag test then passes the folder and asks for "KVOUpdate/data.bin". New tests should pin down the busy status, a cancelled transfer, and a successful import.